When a settings profile fails to save or load, or read-back values can't be copied to the write side, the message box mixes the window's language with fixed Japanese. The per-entry reasons ("値が不正です" and the rest), the "ほか N 件" overflow line and the save failure reason stay Japanese even when the UI runs in another language. These texts should follow the window's language like the rest of the dialog.

In RecordsMenu today, the save failure passes the `why` string from writeProfileFile straight to FBoxes.warning. The load and read-to-write paths call describeIssues with only the issue list, so every ProfileIssue reason and the overflow count line come through as the raw Japanese literals. Those texts live in the profile reader, which is plain C++ and knows nothing of Qt. So translating them there is the wrong fit. It would also tie the command-line tool, which uses the same describeIssues, to QCoreApplication. Instead the reader marks its texts with KD36_TR_NOOP under the "RecordsMenu" context, and describeIssues takes a word-mapping callback. I add a small file-local helper that runs a text through QCoreApplication::translate with the "RecordsMenu" context. That context has to match the one the reader's marks use, or nothing will be found.

I pass that helper as the callback at both describeIssues call sites, keeping the limit at 20, and also wrap `why` on save. One edge: `why` may not always be a marked literal. An unmarked string simply has no translation, so it comes back as it was. The overflow line carries a "%1" placeholder that describeIssues fills after translating, so a translator can move the number. A test should check that a translated reason and the "ほか %1 件" line come out in the target language, and that with no translation installed the text is unchanged.